Sending over TLS is slow for large messages. Every TLS record, at most 16 KB, goes to the socket in its own send. That costs both ends a system call and a pass through the TCP stack per record.

Bulk data should leave in far larger writes. Large messages must keep their guarantees:

- Every line reaches a slow server once and in order, even when the message is larger than the socket buffers can hold.
- A server that stops reading is still caught by `TimeLimits.dataBlock`. The error names the waited time, the server and the port.

Today the session hands the socket straight to OpenSSL through `SSL_set_fd`. OpenSSL writes each record it makes directly to the socket, one send per record. A multi-megabyte body therefore turns into hundreds of small sends. The rest of the client already waits for room and applies the data-block time limit from what `Read` and `Write` report: how many bytes moved and what to wait for.

I plan to split the session's BIOs. Reading stays on a socket BIO. Writing goes to a small custom BIO that appends each record to an outbox owned by the session. Once the unsent part of the outbox reaches a large chunk (a few dozen records), the BIO tries the socket. The session also tries it after every step.

I don't just raise the record size, because records are capped at 16 KB. I also don't flush with a blocking send, because that would sit outside the client's waiting loop and bypass `dataBlock` entirely. So the outbox is drained with non-blocking sends. `Read` and `Write` must first push out what earlier steps left. While some of it still waits for room, they report a want of Write, even after a write whose bytes OpenSSL has already accepted. That keeps the existing wait-and-time-limit path in charge.

Edge cases:
- A partial send just advances an offset into the outbox.
- `EINTR` retries.
- `EAGAIN` or `EWOULDBLOCK` means "some left".
- A send that returns 0 is treated as `EPIPE`.
- A failed send inside the BIO's write returns 0, so OpenSSL's step fails and reports it.
- A flush control request must succeed without sending anything. Handshake flights then leave after the step instead of inside it. The handshake path probably needs a look so that it drains the outbox before waiting to read. Otherwise the peer would wait for a flight we are still holding.
- The constructor must free the reading BIO if the writing one cannot be made.

The test should run the whole path through STARTTLS against a local TLS peer. It uses 200000 lines of about 90 bytes each, which is plenty to overrun the socket buffers. With `dataBlock` at 500 ms, a server that sleeps 300 ms before reading must still receive every line in order: `inOrder` equals 200000. A server that sleeps 1500 ms and never reads must make `Send` throw `ETimeLimitExceeded` with the exact text: "Time limit: waited 0.5 s for the server to take more of the message (server 127.0.0.1, port N)."